An instance's kept lines, meaning saved selections for tables this machine doesn't have, are read by a render while the host's main thread may load a saved state or settle a line when the user picks an option. Nothing guards them now, so a reader can see a half-changed map or crash. Concurrent reads must always see whole, consistent lines, and the final contents must still be correct.

Right now PluginInstanceData hands out its kept lines as a const reference to keptLines_. dropKeptLine erases from that map directly, and deserializeFromString inserts into it with insert_or_assign and erases from it with no synchronization. A render thread iterating that reference while the main thread inserts or erases is a data race on a std::map. Iterators can be invalidated mid-walk, and a line can be seen torn. Returning a reference can't be made safe by locking inside the accessor, because the caller keeps iterating after the lock is released. So I'll have keptLines() return a copy taken under a mutable std::mutex. dropKeptLine takes the same lock, and so does the insert in deserializeFromString. serializeToString should go through the copying accessor rather than touch keptLines_ directly. The maps are small, so copying is cheap. Callers that bound the old const reference need a look, but a copy still binds fine.

The test runs a reader std::jthread that loops over keptLines() and checks that each line starts with its table key plus a colon. Meanwhile the main thread deserializes lines for sixteen unknown tables, dropping every third. At the end it asserts there were no torn reads and that the map equals the expected map.